Games started by the tests seed the random generator from the wall clock. That makes runs non-reproducible. Tests that want a fixed game call srand after startup, which silently depends on init order. The tests need a way to fix the start seed before a game begins. The seeding test should prove that init really seeds with the current time, without racing the clock.

Today FrameTimerTest.InitSeedsTheRandomGeneratorWithTheTime reads time(NULL) before and after Start(0), draws one rand(), then replays every second in between looking for a match. That is a weak, time-dependent check. The other tests reseed with srand after Init or Start, which only works if nothing draws in between. I want a test hook, testsupport::SetStartSeed, that pins what time(NULL) reports at startup, with ClearStartSeed for teardown. Tests can then set the seed before Start and keep the game's own seeding path. Calling srand afterwards would bypass that path.

For the FrameTimer test I pin two values, a small one and 1765000000, and assert that time(NULL) returns the pinned value. I pre-seed with now+1 so a missing srand is caught. I compare two draws against srand(now). The soak test, fixture and headless play test move to SetStartSeed. In the headless test the loop also waits for more than 3 stored names; the new seed probably changes the game. That needs a look.